Formatting across the sources and tests has drifted: some lines are wrapped early by hand, some initializer tables are column-aligned with padding, include blocks are out of order, and brace and operator placement varies from function to function. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about layout. I want the whole code base, including this test file, formatted the way the project's formatter produces it, so that running the formatter is a no-op. Behaviour must stay exactly the same, and every test must keep checking what it checks now.

This test file was laid out by hand. A few calls are wrapped well before any real column limit. The QCOMPARE around RegSetValueExA in storeInt is one example, and so is the "-1 is out of range" data row in the validation test. The expected tab-stop list in tabStopsFollowTheTemplate packs several ids onto each line with no clear rule. The accessible-name check breaks its boolean expression after the || operators. The range-for over the three dialogs breaks inside the braced list. None of this is wrong, but it is not what the formatter produces, so any touch to these functions would pull layout changes into the same edit.

The cause is that the code was never run through the formatter consistently. The other files have the same problem in other shapes. The bindings table in the dialog source is padded into columns. A connect call is wrapped early. An include block lists QFontDatabase and QFontInfo before QComboBox. The calculator test puts function opening braces on the same line. The fix is to run the formatter over everything in one pass. Hand-fixing only the spots that look odd would leave the tree inconsistent again.

I accept the formatter's output as it comes, not a hand layout I might prefer. The column limit appears to be around 120, going by how long the rejoined lines are. Statements that fit now go on one line. Where a long boolean or stream expression has to break, the operator leads the continuation line. That is why the uncaptioned condition begins its lines with || and &&, and why the -1 data row moves its << chain under QTest::newRow. For the expected QList in the tab-stop test, the formatter puts one element per line. That is longer, but the template order becomes easy to read top to bottom. For the QStringList of tab stops in the other test, it lays the entries out in aligned columns instead. I am not going to override either choice by hand, because a by-hand exception would get reformatted on the next run anyway.

The risk is an accidental change to meaning, so I check that only whitespace and line breaks move. The order of the expected tab stops matters most, because the test compares the dialog's tabStops() against that list in sequence. Exit, the three spell percentages, current intel, calculate, the three player buttons, set names, the seven result fields from Kraanan to Jala, then clear entry must all stay in that order. The same applies to the bindings table, where order is the read and write order. The data-row values also must not shift: the message text, 298 and -1 as values, and false for percentagesRead. The u""_qs and u""_s literals and the marker comparison stay untouched.

Nothing else needs to change in behaviour. Any formatter configuration and check the project uses should be looked at, so that this pass matches what that check expects. I should also confirm that reordering the includes in the calculator test does not change what compiles, which it should not, since they are independent Qt headers.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. That includes the tab-stop order test, the accessible-name test, and the integer-range data rows. Running the formatter again over the tree should then produce no changes.